The Gelmar application host carries its own Esc handling for long engine runs: the event filter, the 50 ms pump, and the run and latch flags. Its progress dialogs carry their own paint-driven run logic too. A second application, Novelk, needs the same Esc latch and the same modal progress windows. The logic should live in one shared place so both applications behave identically and do not drift apart.

Today AppEngineHost owns a constructor and destructor, a QObject* event filter, m_lastPumpMs, BeginRun and the public running and escLatched flags. The filter presumably sets escLatched when Esc is pressed while running is true, and the host pumps events at most every 50 ms. CProgressDlgBase repeats the rest. In OnPaint it sets up the bar, points TheWindows().activeProgress at it, calls BeginRun, flips running, runs the work and posts WM_CLOSE. Novelk's progress windows need exactly this, so copying it would leave two filters and two pump timers to keep in step.

I'll move the latch into a shared common::EscLatch that AppEngineHost inherits publicly. The member names BeginRun, running and escLatched stay the same, so existing callers keep working. The progress base takes the latch and the active-bar slot by reference. The host's EscPressed probably becomes a call to PollEsc, and its MessageBox may route through ShowHostMessage; both still need checking. Tests should pin down three things: Esc is latched only while running, BeginRun clears the latch, and the first check pumps immediately.